The per-address mail limits can be sidestepped by changing letter case in an email address, because "User@Example.com" and "user@example.com" are counted as different mailboxes. Mail quotas and the send interval should apply to a mailbox whatever case the address is given in.

Right now MailQuota::Reserve passes the address straight to tx.CountMails. Both the interval check on last_to_address and the daily count therefore key on the exact string the caller supplied. Anyone who varies the capitalisation gets a fresh quota for what is really the same inbox. I will fold the address to a canonical key at the top of Reserve, before counting. It stays an ASCII-only lowercase through a small helper, MailboxKey. I avoid std::tolower so the result is locale-independent and non-ASCII bytes pass through unchanged. I rename the parameter to address_as_given so the normalised value can't be mixed up with it inside the function.

Edge cases: mixed-case local parts are treated as the same mailbox, which is the practical expectation even though the standard allows otherwise. Anything further down in Reserve that records a sent mail probably also needs the normalised key, or counts and inserts won't match. That needs a look, as do rows already stored in mixed case. A test should send to one casing, then immediately retry with another casing and expect the interval refusal.